Under Qt 6.4, QML code that refers to the SystemService singleton gets a freshly constructed object, not the app's single SystemService instance. QML then reads theme, platform compatibility and favorite areas from a different object than C++ updates. QML must see and act on the same shared instance.

Right now SystemService declares QML_ELEMENT and QML_SINGLETON on the class itself. It already has a static create(QQmlEngine*, QJSEngine*) meant to hand out the single instance. The comment I'm adding records the cause: Qt 6.4 constructs a new object for a singleton type that has a public default constructor, and it ignores create(). So QML bindings such as themeMode, darkTheme and the favorite areas point at an object the rest of the app never touches.

Making the constructor non-public would ripple through every C++ caller. Instead I'll take the QML annotations off the class and register it through a small foreign gadget. It uses QML_FOREIGN(vantra::SystemService), QML_NAMED_ELEMENT(SystemService) and QML_SINGLETON, and its create() forwards to SystemService::create. QML still sees the name SystemService. I need to check that the type registration picks up the wrapper, and that QQmlEngine is declared in this header. A test should resolve SystemService from QML in a QQuickView and assert it is the same pointer that C++ holds.